Today EricAdapter and Einstellungen take the program folder and the clock through the log object, so their folder paths and date checks depend on logging. They should get the environment directly, and the test fixtures should supply the same environment to the log and to these classes.

Right now EricAdapter reaches the program folder and the clock through mLog.umgebung(). It does so in InitialisiereEric for the Log and plugins2 folders, in BearbeiteVorgang for the PDF path, and in CheckZertifikat for the expiry date. Einstellungen::LoadAction does the same for its Stichtag comparison. So ProgrammLog is acting as the carrier of the environment, and that coupling is hidden. I'm giving EricAdapter an Umgebung parameter, stored by value as mUmgebung, because its Jetzt lambda is cheap to copy and the adapter has no reason to depend on the caller's object living on. Einstellungen takes it as a const reference and keeps it in mUmgebung. I should check that the caller outlives it and confirm how the member is declared.

Every construction site has to change. In this test fixture, Umfeld, I first build a member umgebung, which holds the tmp paths and the jetzt clock, and pass it to both ProgrammLog and EricAdapter. Member order matters, so umgebung has to be declared before log and adapter. The tests should pin down that the certificate expiry and the plugin and log paths still follow the injected folder and clock.